When another program destroys the show's window, or the X connection drops, the process gives no distinct exit status. A script running the show cannot tell this from a normal end. The program should exit with a recognizable status for a lost window, and its documentation and help text should state that status.

Today the header comment on runProgram lists 0, kExitNoWindow, -1 and 128 + N, plus 1 from a sound system that fails inside set-up. runProgram returns 128 + signal when a termination signal was caught and otherwise returns status. A window destroyed from outside probably just ends the main loop like a normal close, so it reports 0. In the loop over F1 cycles, only a caught signal stops a new window from being created. A lost window would probably lead to the dialog or window being rebuilt.

I want a status of its own, platform::kExitWindowLost, documented in the comment. The help text gives it as 4. runProgram checks a platform flag, windowTakenAway(), at the same two places it checks for signals: before it creates another window, and after unregisterWindowClass. A signal still wins because it is checked first. A lost X connection is different, because Xlib's I/O error handler does not return. The exit has to happen inside Xlib with the same code, and the comment notes this next to the sound case. Tests should pin the exit code when an external client destroys the window, confirm that no new window follows an F1 cycle, and confirm that a signal still gives 128 + N.